The static-page benchmark overstates how much CPU the program uses while a finished page sits on screen. It measures the idle period in a way the real program never works. The benchmark's loop checks its stop condition every few milliseconds, and it draws the window only once, at the end. The reported number also includes the cost of searching every process on the machine for our family, and that cost is charged to our own process. The figure should match the program's real resting cost, because it is used to judge idle efficiency against a minimal WebKit peer.

Right now BM_StaticPageCpuAndMemory calls familyCpuSeconds() before and after the idle period. Each of those calls first calls familyPids(root), which walks the whole process table to find the family, and then sums utime and stime from statFields. That walk runs inside our own process, and the first one happens right before the clock starts while the second happens right before we read the final CPU time. So the cost of the walk lands in the number we are trying to measure. The comment above the function says nothing about what a full process scan costs. BM_MinimalWebKitPeerStaticPage has the same problem with familyCpuSeconds(pid), although there the scanning process is the benchmark itself and not the peer's family.

The cleanest fix is to separate finding the processes from measuring them. I'll rename the function to cpuSeconds and have it take a vector of pids. Each benchmark then calls familyPids once before cpu0 and passes that same list to both readings. A consequence is that a helper process spawned during the three seconds goes unnoticed. For a page that has already finished loading I expect the set of processes to stay the same, so this is acceptable, and measuring the same processes at both ends is arguably more correct anyway. familyRssMB and the processes count in the peer benchmark still call familyPids after the run, and that's fine because they are taken outside the timed window. I also still need to check whether anything else calls familyCpuSeconds.

The second distortion is the loop. runUntil([] { return false; }, 3.0) wakes every few milliseconds to test its condition, and the program never does that. After it returns, Renderer::shared().update(*e.window) runs a single time. I'll add restAsTheProgramDoes. It repeatedly calls RunLoop::main().runOnce with the time left until the deadline, so it sleeps until a task is due or another thread posts work, and it updates the renderer after every turn, the way the app's own loop does. The loop condition is a strict now < end, and I recompute the remaining time on each pass so a wake-up never pushes the wait past the deadline. I need to confirm that runOnce accepts a timeout in seconds and returns when work arrives. I'm leaving the peer benchmark on runUntil. It only pumps our loop while the peer process does its own work, and how we pump does not change the CPU that the peer's family uses.

To validate, I'll compare cpu_percent_of_core on a static page before and after the change and expect it to drop. Wall time should stay close to 3 seconds. The frame count that pageFrames() reports can be checked to confirm the window really keeps updating.